Today the SSH settings helper can read sshd's configuration keyword by keyword and list its Match blocks. It cannot answer the question an administrator usually has: for one connection, say this user from this address, what does sshd actually apply? Which Match blocks fire, where does each effective value come from, and could that user log in at all, and if so by which methods? The helper should accept a described connection, with user and client address required and the rest optional, and give back the resulting settings, their origins, the applied blocks and a login verdict with reasons.

The protocol header already has read arguments for keywords, blocks and block files, and reply keys for blocks and their entries. What I need is a read variant for a single connection. I will keep it under the existing read action with ReadType Server. The other option is a new action, but the rest of the reply is keyword to value, just as an ordinary read returns it, so a read fits. The connection is described by five arguments. The user and the client address are required. The host, the local address and the local port are optional. The comments on these constants have to state the defaults: the host falls back to the address, and the local address and port fall back to what sshd listens on. The helper code will enforce all of this, and the comments are where callers find out.

The connection is really passed to sshd -T -C as a single "user=…,addr=…" string. Each value therefore needs validating so that none of them could be read as more than one part. That means checking user names, IP addresses (no CIDR, no zone, no host name), host names and ports in the range 1 to 65535. I'll note in the header that these strings are checked. The handler will reject non-string or empty values, and will reject a port outside the range with NotPort.

The reply reuses lower-case keyword values and Origins. Each origin points either to the global line that sets the keyword or to the Match line of the block that sets it for this connection, with its criteria. Beyond that I am adding AppliedBlocks, a list of maps holding the criteria, file and line in reading order. I'm adding Connection so the caller can see exactly what sshd was asked, and Assumed so it can tell which parts were filled in by default. Verdict carries can_log_in, the methods the user could complete, and reasons in "kind:detail" form. Those reasons reuse the LockoutKind kinds and add "account:NAME" for the case where no such account exists.

For tests, the injection suite needs a well-formed baseline for this request, plus rejections for malformed users, addresses, hosts, ports and wrong ReadType. An engine test should check applied blocks and a keyword's origin against sshd -T -C itself. It should cover negated criteria, a block in the main file, an Include inside a block, a Match LocalPort forcing a port, and verdicts from AllowUsers, DenyUsers by address, and a missing account.